The parameter smoother is not exact when it should be idle. After prepare-for-play puts a smoother at rest, or after a value is written directly (apply-directly, a restored state, a due sample-accurate value, a joystick axis), the bound variable can drift from the written value by a float rounding step. It can also look as if it is still changing. The tests hide this by accepting anything within 1e-6. We want a resting or directly written parameter to hold its exact value frame after frame. No change should be reported until a new target arrives, so that idle plug-ins stay bit-stable and produce no spurious change notifications.

Right now the smoothing tests accept nearly-equal values. Several places use EXPECT_NEAR or ASSERT_NEAR with a 1e-6 tolerance on m_fFloat: after a direct write held against an old target for 20000 frames, after a direct write during a glide, and after due sample-accurate values. The joystick test does the same for the x and y axes. The prepare-for-play test checks fSmoothingTarget and paramSmoother.m_fZ for 0.3 exactly. Then it runs settle(p, 100) and checks the final value only once. That tolerance is the symptom I want gone. A one-pole step like m_fA times z plus the complement times the target is probably not an exact identity in float when z already equals the target. So every call to smoothParameterValues can rewrite the variable with a neighbouring float and may report a change.

I could keep the tolerance and call it good enough. But a parameter that is supposed to be still and keeps shifting in its last bit hurts bit-exact rendering and null tests. Spurious change notifications are worse, because a host or GUI sees activity that did not happen. The better fix is in the smoother: when the state is at its target, the output should be the target exactly and nothing should be reported. That code still needs a careful look to confirm where the rest state is detected. Exact equality in the tests is the right contract, not a tolerance.

The edge cases are the paths that go around the smoother. A direct write must move the smoother's state along with the variable. Otherwise it glides back toward the old target, and the 20000-frame test guards that with ASSERT_NEAR on every frame. A direct write in the middle of a glide has to end the glide exactly. A due sample-accurate value has to hold across the next smoothParameterValues call and a later settle. Joystick axes written directly need the same behaviour.

The tests should pin this down per frame, not only at the end. For prepare-for-play I will call smoothParameterValues 100 times and ASSERT_EQ the value each iteration, tagged with the index. Then I will check that p.changes is empty, since nothing should glide until a new target arrives. The other tests switch from EXPECT_NEAR and ASSERT_NEAR to EXPECT_EQ and ASSERT_EQ, and the joystick test changes the same way.